The grid still falls short of what users expect from a spreadsheet-style control. Fine wheels and touchpads barely scroll it or not at all, and there is no sideways scrolling. A drag-selection stops at the visible edge. Columns cannot be resized from the header by dragging or double-clicking. Header captions get cut off, and cell text ignores column alignment. While editing a cell that has been scrolled out of view, typing goes on unseen, and clicking elsewhere does not end an input-method composition. The grid should behave the way users of such grids are used to.

Today the wheel handler divides angleDelta().y() by 40 and moves the vertical scroll bar by the result. Any delta below 40 is thrown away, so high-resolution wheels and touchpads that send small pieces of a notch do nothing. The horizontal delta is ignored entirely. I'll keep the unused remainder of each event in a member and add each new delta to it. Then I take whole rows at 40 units (three rows per 120-unit notch) and whole columns at 120, and subtract what was used. When there is no horizontal delta and Shift is held, y becomes x. The scrolling itself should go through a new scrollBy that moves TopRow and LeftCol in whole steps through the owner. It clamps between the first non-fixed index and the last row or column, so the model stays the one source of truth and doesn't depend on scroll-bar ranges.

Drag-selection in mouseMoveEvent only follows the pointer while it is over a non-fixed cell. When the pointer leaves the viewport, nothing happens. I'll split cellAt into rowAt and colAt. The drag position gets stored, and a dragSelect step clamps it into the scrolling area before finding the row and column. If the pointer is past the far edge, or above or left of the scrolling cells, a 60 ms timer starts. Each tick scrolls one row or column that way and pulls the selection to the edge. Timer ticks don't bring a mouse event, so a stored position is needed. The class has no mouseReleaseEvent override yet. One is needed to clear mDragging, end any resize and stop the timer. dragSelect also stops the timer itself if dragging has ended.

For column resizing, headerBorderAt looks only inside the fixed header height. It picks the column whose right border is nearest the pointer, if that distance is under 4 px. Tracking the mouse on the viewport lets me show a split cursor there when no button is held. I keep a flag so the cursor is only set or unset when its state changes. A press on a border records the start x and width and leaves the selection alone. Moving sets the width in twips, never below 4 px, because a width of 0 hides a column. A double-click on a border fits the column to its widest text among the visible rows, header included, plus margins. Measuring every row might be more exact, but visible rows keep it cheap on large grids.

When painting, fixed cells should show captions whole when the column is wide enough, through the shared fendra::fitText, instead of eliding them. Scrolling cells should use the colAlignment of their column. I look those up once per paint, since calling the model for every cell is wasteful.

On the editor side, a press on the grid now calls finishComposition first, so a click elsewhere ends a pending composition. In TxtFocus, any key that is not a bare modifier, and any input-method event with commit or preedit text, calls revealEditor. That scrolls just far enough to bring the edited cell back into view and places the editor there. Otherwise a user who has scrolled away types into a cell they cannot see. revealEditor, scrollToShow and placeEditor belong to the owner, and the header needs the new members and the timer include.

Tests should check several behaviours. Several small wheel deltas together move exactly one notch's worth, and Shift+wheel changes LeftCol. A drag past the bottom keeps scrolling and extends RowSel to the last fully shown row. Dragging a header border changes the width, and a double-click fits it. Typing after scrolling the edited cell out of view shows the editor over that cell again.